Filling in known station coordinates or taking over approximate values currently stops with an error whenever a copied X, Y, H or approximate value is text, nan or out of range, and the data file stays unchanged. These values only pass through as text, so they should be copied into the data file exactly as their source file writes them, and the run should not fail over them.

Today UpdateKnownStations runs CheckCoordinateText on each known X, Y and H before building the rewritten station line. On a VbError it returns the error number and line with inKnownFile set, so the caller names the known-point file. ConvertApproxValues likewise calls ReadNumberAt on a non-empty approximate value and reports approxLine with approxError. Yet both only splice the original text into the output line and never use a parsed number. The check therefore refuses input for no reason. I'll drop both checks rather than loosen them, since anything short of verbatim copying would still turn away text the file legitimately carries.

With the checks gone, inKnownFile and approxError have no source. I'm removing them from KnownPointUpdate and ApproxConversion along with their header comments. The error lambda in huoquyichengguo_Click then always names the data file, and printoutgxb_Click loses its "概算值不是数字" branch. The layout failures (kErrSubscript, fewer than 9 or 14 fields) stay. The test should pin that nan, "abc", 1.79e308 and inf land verbatim in the rewritten line, with the usual completion message or no message at all.